The statement timeout lives on the shared connection and sticks. A report that sets it to "no limit" before its long query leaves it that way, so every later statement on the same connection also runs unlimited. Wrappers like the statement recorder must copy the setting onto the connection they wrap. The limit should belong to each call: the default unless the caller asks for something else, and never carried over to later statements.

Today Connection keeps a commandTimeout_ of 30 that setCommandTimeout changes, clamping negatives to 0. The SQLite and ODBC engines read commandTimeout() when they open a statement. The reconciliation code calls setCommandTimeout(0) right before its month and fee-item statements and never restores it, so the connection stays unlimited for everything after. StatementRecorder has to copy its own setting onto target_ before forwarding. The state exists only to carry a value into a single call, so I'll pass the timeout as an argument to open instead and drop the member. The default stays 30, and 0 or a negative value means no limit, as the setter did.

I won't put the default on a virtual function, because default arguments bind to the static type and the recorder's override could quietly disagree. So open becomes a non-virtual wrapper that maps negatives to 0 and calls a protected virtual execute, and the engines override execute. In OdbcConnection that name is already taken by a private helper, which I'll rename executeAsIs and give a timeout parameter with the default. The recorder forwards target_.open(sql, timeoutSeconds). The test RecordingConnection overrides execute now. The report callers and the bench floor query pass the no-limit value. The bench main's blanket setCommandTimeout(0) goes away, so its other queries probably need a look to see whether 30 seconds suits them.

Tests should pin down three things. An unlimited call leaves the next default call at 30. A negative value reaches the engine as 0. The recorder passes the caller's timeout through unchanged.